Every X11 window that shows through a back buffer (form, popup menu, message box, hint) handles the palette-screen case on its own. That case is when drawing pictures moves the program to a private colormap. Each window keeps its own copy of that check, and the copies have already drifted: the hint window never switches colormap, so on a palette screen it can show wrong colours. Any window that paints off-screen should follow the colormap without repeating that logic. Windows that only need input translation should not have to depend on the form window to get it.

Right now `XFormWindow::PaintMarked` takes the invalid rect, paints it into `m_back.GetCanvas()`, and then compares `m_context.display.GetColormap()` against its own `m_colormap`. If they differ, it calls `XSetWindowColormap`, asks the buffer for `RenewCanvas()`, repaints the whole `ClientRect()` and copies that to the window. `XMenuWindow::Show` and `XMessageBox::Box::Show` do the same dance around `PaintAll`, each with its own `m_colormap` member. `XHintWindow::Draw` calls `PaintAll` and never checks the colormap at all, so on a palette screen the hint keeps the old colormap while its canvas allocated colours in the new one.

The cause is that the knowledge sits in the wrong place. Following the colormap is about the pixmap, its canvas and the window it is copied to, and the back buffer already owns two of those three. So the buffer should take the window at construction (the `like` drawable always was the window anyway). It should remember the colormap it started with, and offer one entry point that paints an area, switches to a new colormap if one appeared, repaints everything, and copies. With that, `RenewCanvas`, `GetCanvas`, `CopyTo` and `PaintAll` can leave the public surface entirely. No caller can then paint without also following the colormap.

I could keep `PaintAll` and add a colormap helper that each window calls. But that is exactly the pattern that let the hint window forget the check. Folding the check into the only way to show anything closes the gap. The paint callback takes the canvas and the area so the form can paint just the invalid part. Menus, boxes and hints pass the full `Bounds()` and simply ignore the area or use it as the fill rect.

A few edge cases need thought. The form used to repaint `ClientRect()` after a switch, while the buffer will repaint its own `Bounds()`. The buffer clamps width and height to at least 1, and it is sized from the client size at construction. I still need to check whether a form's client size can diverge from the buffer's size later, for example on resize. The empty-rect early exit in `PaintMarked` stays, so no colormap check happens when nothing is invalid. The switch is then only noticed on the next real paint, which matches the old behaviour. The new canvas must be created before the repaint, and the window's colormap must be set before the copy.

Separately, `TranslateInput` and its `ButtonOf`/`IsWheel` helpers live in the form window file. Yet the menu window and message box include `x_form_window.h` probably just for them. I'll move them into their own input header and point those includes, and the form window's, at it. The behaviour stays the same: only the wheel press counts, focus changes other than normal or while-grabbed are dropped, and keys go through `ReadKey`. The `<optional>` include leaves the form window header. The `m_colormap` members and their initialisers go from the form window, menu and box.

A test should pin down both paths. If the display colormap is unchanged, the paint runs once with the given area and only that area is copied. If it changed since construction, the paint runs a second time with the full bounds, the window gets the new colormap, and the full bounds are copied. A second show afterwards must not switch again. The hint window should now follow a colormap change too. The input translation should keep mapping buttons, the wheel and focus modes exactly as before.